When a download of several recordings ends early, the results only cover the recordings it actually worked on. This happens when the link to the recorder is lost, or when the user stops it after the current block. The recordings it never got to simply drop out of the list of outcomes. A caller or the command-line summary cannot tell "not attempted" from "not asked for". The information file of the recording in progress also gives no reason for ending early when the link is lost. The outcomes should account for every recording selected, in list order. Those never reached should be marked as such, with a reason and the pages already on disk. The partial recording's report should end by saying what happened.

Today `Download::start` clears `outcomes_`, and an outcome is only added as each recording is begun. In `linkGone` I set the problem text on the last outcome if it is not completed, and `pagesOnDisk` if it is neither completed nor skipped. I then close the IM2 and info files. Nothing records which rows were selected at the start. Once the queue stops, the later selected recordings leave no trace. The link-loss test has one recording and of the outcomes only checks `outcomes()[0].pagesOnDisk`. The stop test even asserts `outcomes().size()` is 1 to mean "the queue ends".

The cause is that the selection is walked lazily through `queue_`, so the full selection has to be captured at start. I will snapshot it while the first-selected row is known, walking `nextSelected` and keeping each row's entry. At the end I fill in outcomes for whatever has no match by file number. I'll match each outcome at most once, so a recording listed twice is not hidden by one outcome. I could rebuild the list from the live rows at the end, but rows may be renumbered or changed during the download, and their `pagesOnDisk` is updated as files progress. The entry as it was at start is the honest record. An unreached outcome carries that entry's pages on disk, capped at its page count, plus the file paths, and a flag that says it was not reached. The flag defaults to true so existing outcomes keep their meaning.

Both endings need this. `linkGone` should list unreached rows with a reason that mentions the link. `endDownload` should list them only while still running, so a refused start adds none. In `linkGone` I also tighten the "mid recording" test to require `current_`. Only then do I update the row and outcome pages and end the info file with text 58614 through the same early-end path as other endings. Otherwise a completed or skipped last outcome could be touched. The command-line summary needs an "unreached" branch that counts as a failure and prints the reason and pages on disk. The accessor's comment should state the one-outcome-per-selected-recording promise.

The tests should pin down the following. With three recordings and the link lost at page 16 of the first, there are three outcomes. The first is reached and incomplete with 24 pages on disk. The other two are unreached and incomplete, with file numbers 2 and 3 and problems mentioning "link". The third keeps the 2 pages the list held, which is also what its partial IM2 of a header and two pages would suggest. No IM2 is created for recording 2. The first info file ends with " " + text 58614 + CRLF. In the stop test the second outcome becomes an unreached recording 9.